Reading hardpoints back from a glTF file only works well when the file still carries the extras that `quelbir-cli export` wrote. Blender's default settings drop those extras, sort children by name, add its own Cube beside the root, number duplicate names such as "GunLeft.001" and cut names to 63 bytes. After such a round trip, `script FILE --from-gltf EDITED` no longer matches the model's hardpoints. It should recover the same hardpoints, pick the right root among several top nodes, skip viewer-only helper nodes, and warn instead of silently dropping a scale or shear.

Today the header offers a single entry point, ReadGltfHardpoints(FileName). It loads the file through tinygltf and returns the marked nodes in mark order. When no node is marked, it falls back to the root's direct children that have no mesh, except "COLL SPHR". The root is the scene's one top node. When there are several top nodes, they all count as children of an imagined root. That works for an untouched export. A file saved by Blender breaks it in several ways. The marks are gone. The Cube becomes a sibling top node, so the top nodes themselves get mixed in as the root's children. Hardpoints that sit deeper in the tree are missed because only direct children count. Renamed nodes also cannot be paired with the model's names.

The export also now writes helper nodes under each hardpoint and under the sphere, such as "gun1 direction" and "COLL SPHR wire", marked with a helper extra. It keeps the original name in extras too. So the reader has to exclude helper-marked subtrees, not only the sphere. I'll split reading from interpretation. Parsing goes into a shared TGltfDocument. GltfHardpointRoot picks the root: the single top node, or the one named after the model, or the one holding marked nodes or the sphere, or the one with the most mesh-less children. Cameras and lights are never chosen, and the function raises with the candidate names when it cannot tell them apart. FindGltfHardpoints walks the whole subtree depth first, marked nodes first. For each node it returns a TGltfHardpoint that records the file's name, the optional mark, whether the transform was finite, whether a scale, shear or mirror was removed, and whether the kept exact matrix was used. With that information the caller can match names itself rather than this module guessing.

IsBlenderName answers the matching question: is GltfName what Blender would make of Name? That covers an identical name, a ".001"-style duplicate suffix, a cut to 63 bytes, or both. Counting bytes means the cut can fall inside a UTF-8 sequence, so the comparison has to work on raw bytes. A name holding a zero byte or a line break can never be a model's name, so I raise on those. ReadGltfHardpoints gains a Warnings stream, so callers of the old one-argument form need updating. It reports removed scale or shear there, and still raises when nothing is found or a transform is not finite. The kept-matrix check becomes StillWhereExported, working on already-parsed numbers.

Tests should cover the Blender-default file: no extras, sorted children, an extra Cube, a renamed duplicate and a truncated long name. From that file, `script` must produce the same text as the model's own script. The export test also needs to pin down the new helper nodes and child indices.